If the settings store has a checksum switched on from when another controller type was used, and the program then starts with PRQ-alpha, the checksum stays on. PRQ-alpha replies are then cut as if they carried one. At start-up the checksum must be off for PRQ-alpha, and the connection pane must not show " + CS".

Today openStoredSerialPort copies m_settings.withChkSum() straight into m_link.checksumOn. The only place that clears it for PRQ-alpha is the tail of setControllerType, which is the interactive path. restoreControllerType probably goes through useControllerType, which only sets state, the link's type and pane 4. So a stored WithChkSum of 1 with StrgType 2 leaves the checksum on at start-up. The start-up order also matters: the connection is restored before the type. When openStoredSerialPort runs, the type may not be known yet. Restoring the type afterwards has to clear the checksum, and restoring it first has to make the port open honour it.

I handle both orders. First, I move the checksum-clearing and pane-5 text trimming out of setControllerType into a private dropChecksum. useControllerType calls it whenever the type is PrqAlpha, so every path that takes the type gets it. Second, openStoredSerialPort masks withChkSum() with the current controllerType. I leave the stored setting unwritten, so switching back to another type can still find it. The test stores both values and runs both orders. It checks that checksumOn is false and that the pane reads "COM1 <Open> 115200, n, 8, 1" with no " + CS", then closes the port between rounds.